The test helpers encode rectangle shape records twice. The SWF builder builds them for DefineShape, and the font test builds an identical set by hand for a square glyph. The two copies can drift apart. Glyph tests should get their outline from the same source the builder uses for shapes, so both stay consistent.

Right now SwfBuilder::rectShape does two jobs in one body. It writes the DefineShape header (id, bounds, one solid fill style, no line styles), and it bit-packs the shape records: 1 fill bit, 0 line bits, a style-change record selecting fill style 1 with a move-to, four straight edges, and an end record. squareGlyph in the font test repeats the same bit sequence for a square with side Side, starting at (0, -Side). The records don't depend on the fill color, only on the rectangle. So I'll move the record encoding into a free function, rectRecords(const QRectF&), next to rect() and matrix() in the helper header. rectShape keeps its header and appends the result of that function.

squareGlyph then becomes a single call with QRectF(0, -Side, Side, Side), which should produce the same bytes its hand-written version does now. That's what a test should pin down: the existing font tests should keep passing unchanged. I'm not changing the edge bit width, so it still needs to be large enough for the rectangles the tests use. Separately, I'll brace single-statement EXPECT bodies under if in the reader tests.